The command-line info run currently learns the cartridge's detected settings only by feeding them into the settings model, which acts like a GUI panel, and then reading that model back. The printed "Settings:" line should come straight from what the info worker found. It should still match what the panel would show. Headless runs then no longer depend on the panel model being wired in.

Right now Session::runInfo calls model_.setConsole and points the worker's tabGui at itself. It then relies on request_selection calls landing in the SettingsModel, whose selectByValue scans the console's option table and only moves a list when the value matches a row. The printed values come from model_.mmcTypeValue() and its siblings. The header reporters take a SettingsHost pointer and push selections into it directly. I want those reporters to record findings instead, so the worker can emit them as a result and the CLI can work the settings out itself.

That calculation has to follow the panel's rules exactly. Each list starts on its first row. A selection applies only if its value is present in that list's table, and the first matching row wins. An unknown console gives all zeros, and a list with no table stays at 0. I'll move the row lookup into a shared option_row so selectByValue and the new selected_values use the same matching. Tests should pin down that an unmatched value leaves the default in place, that a later selection on the same list overrides an earlier one, and that the SFC report_cartridge test still drives the host through the onSelect hook.